devsim can only play a scripted device behind its serial link. For terminal testing we also want to put a real program behind the line: a login shell with `--shell`, or a given command with `--shell-command`. The host should see it as a vt100 of 24 by 80, or of the size set with `--rows` and `--columns`, with a normal cooked terminal. Output must never be cut, even at a slow `--baud`. When the program ends, devsim ends and removes its link. Stopping devsim must hang the program up. Device-only options must be refused in this mode.

The process tests start the real devsim binary through DevsimProcess, open its link with Port, and check exit codes. Today they cover link placement: an existing file at the link path gives exit code 1 and stays untouched, and a bad `--baud` gives 2. Option parsing now accepts `--shell`, `--shell-command`, `--rows` and `--columns` and refuses mixing them with device options. Those are unit tests, though. Nothing yet checks, end to end, that a program really runs behind the line, sees the right terminal, and that its end or a stop signal behaves correctly.

Most of the cases differ only in arguments, typed input and expected output, so I will write them as a table of cases run in one loop with SCOPED_TRACE. For each case I create a fresh TempDir, append the case's arguments after `--link`, type the input, and read until the expected text arrives. Each case must end by itself. Besides Signal, DevsimProcess only has Stop, which sends SIGTERM and would hide a devsim that never exits. So I need a WaitForEnd that waits under the same grace limit and returns nothing if the process is still running. I also expect exit 0 and check that the symlink is gone, using symlink_status so a dangling link still counts.

Environment leakage is the first edge case. The test runs devsim with TERM=xterm, LINES=99 and COLUMNS=99. The program must see TERM=vt100 and no LINES or COLUMNS, and `stty size` must report 24 80 by default and 30 100 with the size options. The shell reads one line first, so the host's CR both unblocks it and proves echo. The expected output therefore begins with the echoed "\r\n".

The cooked-terminal case pins down line editing. Typing "hellx", a backspace, then "o" and CR must echo "hellx\b \bo\r\n", and the shell must see "hello". The flood case prints 40000 numbered lines, far more than the link and both pty buffers hold. It checks that the program is held back rather than having its output dropped. The paced case repeats this with a smaller count at `--baud 9600`, so throttled delivery loses nothing either. I build the expected number lines with a small helper so the table stays readable.

Hang-up on stop gets its own test. The program prints "pid:$$" and then waits on `read`. I parse the pid, stop devsim, expect exit 0, and check that `kill(pid, 0)` fails with ESRCH. That needs signal.h, and probably a look at whether errno is already pulled in by an existing include. The link must be gone afterwards. I also run `--shell --prompt $` to the end and expect exit code 2. That confirms the refusal reaches the process exit code and not only the parser.

The test does not pin exact timing. ReadUntil and WaitForEnd should fail rather than hang when something goes wrong. If a wait runs out, WaitForEnd returns nothing, and the check against 0 fails instead of blocking the suite.